The frame helpers, which sit below the screens, currently decide what Escape means: sending a scene to the title, or quitting from the title. That forces them to depend on the screens. The Escape policy should belong to the game screens, with the frame layer only reporting Escape and pumping the window. Behaviour must stay exactly the same for the frame loop and every blocking screen loop.

Today CheckQuitRequest is declared in screen_frame.h and defined in screen_frame.cpp. It tests kEscapeKey, then either calls EnterTitleScene or sets gameState.quitRequested, and then pumps messages. Because it calls EnterTitleScene, screen_frame.cpp has to include game/screens.h, so the bottom layer reaches up into the screens. I'll split it. The frame layer keeps only EscapePressed and PumpWindowMessages, which still sets the quit flag and returns 1 when the window is closing. The scene decision moves into screen_state.cpp, and its declaration moves to this screens header. The name and its 1/0 contract stay the same, so callers should build unchanged once they see the header. Any caller that got it only through screen_frame.h still needs a check to make sure it includes screens.h.

While I'm in this header, I'll also write down in DrawHudNumber's comment that a negative value draws as 0 and that non-digit characters are skipped, so no text indexes past a digit sheet. I need to confirm the implementation really does this. A test should pin down that Escape on the title sets quitRequested, that Escape in any other scene returns to the title, and that a negative HUD value draws as 0.